When the plan window sits in a narrow MDI pane, and especially in Spanish where the labels are longer, parts of it get cut off. Buttons do not show their full text, the progress summary gets clipped instead of wrapping onto more lines, and the pictures on the second tab come out wider than the pane, which forces a horizontal scroll bar. The window should stay fully readable at its minimum width and at moderately narrow widths in every supported language. Users should never lose a button's label or part of the summary.

The language tests already check several windows by switching the translation with InstallWindowTranslations, opening an example through TWindowCatalogue, and collecting clipped labels with CutTexts. Nothing pins the plan window's behaviour when its sub-window is small. The second tab of PlanTabs is a QScrollArea. If its content widget does not follow the viewport width, the pictures stay at their natural width and the horizontal scroll bar appears. Buttons in a fixed-width row can also be squeezed below their sizeHint, and the ProgressLabel summary can end up shorter than heightForWidth says it needs. All of this is likely to show up first in Spanish.

I want a data-driven test over LanguageRows. It shows the "plan window" example, calls showNormal on its QMdiSubWindow, selects the scroll-area tab and resizes the sub-window to two widths: its own minimumSizeHint width and 520, both at 640 high. I check both widths rather than a single one because the minimum is what the layout promises, and 520 is a plausible narrow pane that sits above that minimum. Layout happens asynchronously, so the pictures check goes through QTRY_VERIFY2 with processEvents. It passes when the scroll area's widget is no wider than the viewport and the horizontal scroll bar is not visible. The failure message reports both widths so a regression is easy to read.

For the text checks I combine three sources: CutTexts on the whole plan, every visible QPushButton whose width is below its sizeHint width, and the summary's height compared against heightForWidth at its current width. Using isVisibleTo(plan) skips buttons on hidden tabs or in collapsed areas. All findings go into one list, so a single failure names every clipped item. The test needs QScrollArea and QScrollBar includes.

The window code itself probably needs changes too. The scroll area should resize its content to the viewport, the pictures should scale down, the button rows should be allowed to wrap or stack so they get their full sizeHint, and the summary should have word wrap turned on and use height-for-width in its layout. I still need to look at how the plan window builds these parts before I know which of these apply.